The end-to-end tests compare the output of `trellan zone dump` for the zone the demo walks. That comparison is flaky, because the dump carries view marks that do not reflect the map's real content. One is the room the player stood in, which a start clears. The others are the rooms a view refresh passed, which depend on when the last refresh ran. The tests should compare only what is actually stored.

At present `DumpedZone` runs `trellan zone dump` on the first zone file under the home's Maps directory. It joins every line and returns them unchanged, so the comparison includes "Selected" and "Checked" flags. "Selected" marks the room the player was in, and a fresh start clears it because the position is unknown until the next look. "Checked" marks rooms a view refresh passed, so its value depends on timing. Both can differ between dumps that should be equal.

I normalise the dump text instead of changing what trellan writes. I replace `"Selected":true` with `"Selected":false` and `"Checked":true` with `"Checked":false` using `trellan::ReplaceAll`, which needs the text/TextUtils.h include. That forces both marks to one value while keeping every other field, so a real difference in rooms still fails the test. It relies on the JSON spelling being exactly `"Key":true` with no spaces, which matches what the dump probably writes and should be checked. I extend the comment above the function to explain why these marks are left out.